Every start of the desktop engine compiles and links its shaders again, which costs tens of milliseconds on a software driver. The linked program should be kept in the user's cache folder and reused on later starts. A stale, damaged or foreign file must quietly fall back to compiling, and the picture must not change.

The renderer now compiles and links its shaders on every System_Initiate. I'm adding a program file under the XDG cache folder, reusing the same Xdg_Folder logic that State_Folder has. The file is keyed on the shader sources plus the GL vendor, renderer and version. A file whose key differs, that is too short, or that the driver refuses to link gets recompiled and then replaced. I match the key exactly instead of trusting glProgramBinary alone, because the driver might accept a binary built for other shaders.

This test fixture starts real engines, so once the cache exists they would write into the developer's ~/.cache. That would leak state between tests and runs. I give the fixture its own Temp_Folder for the cache, point XDG_CACHE_HOME at it in SetUp, and add that variable to the Environment_Guard so it gets restored. The render test then resolves the cache file through cache.Path. It should check that the first start compiles, a later start reads the cached program, and damaged, truncated, foreign or empty files are remade. Every case must draw the same pixels.